When a reception replaces a file that was already there and the old file goes to the trash, the end line under the window says so at length, with the full native path. That line is long and gets cut at the window's edge. Only the case where the trash could not take the file and a backup was kept next to it needs telling, and then by file name, since the folder is the one being worked in. The whole line should still be readable when it is cut. Also, a port line setting the port refuses should be reported the same way at every try, not only the first.

Today setAsideText builds the end-line text from the full path, passed through QDir::toNativeSeparators. It has a case for each outcome: the trash ("The old X is in the trash.") and a backup ("could not go to the trash (reason); it is kept as Y"). The window test for the end line covers a reception into an existing P.NUM with the trash wording. applyDesignSize also adds the status bar's height to the design size so that this line fits below the controls.

The trash message tells the operator nothing useful. The trash is where they would look anyway, and the message makes the most common replacement end with a long line. So the Trash case should join Nothing and Failed and give an empty string. The backup case stays, but it names only the file names, using QFileInfo(...).fileName() for both the old file and the .bak, because the folder is the one being worked in. The end label gets its text as a tooltip, so a line cut at the edge can still be read in full. The window goes back to its plain design size, and the line sits in the bottom margin that size already leaves. The header comments for setAsideText and applyDesignSize, and the comment in ReceiveFile, need to match. The assertion in the store test that checked for "is in the trash" goes away. That test still checks the file really lands in the trash and can be put back.

The window test for the received-into-existing-file row now has to reach the backup path, since the trash path says nothing. I get there by making the trash impossible. In a temporary directory I create a regular file named "file" and point XDG_DATA_HOME at "file/share" under it, so no data folder can be created there. The row then expects "The old P.NUM could not go to the trash", "it is kept as P.NUM." and ".bak" in that order. Because the reason sits in brackets between those parts, I check pieces rather than the whole sentence.

I also add a test that sets the line to "9600,X,8,1" and tries to send three times. Each try must end with a finished signal and exactly two dialogs. The first is "Unable to build Comm DCB 9600,8,X,1 Error: 87" and the second starts with "COM open Error COMsim:". The point is that every attempt reports the same, which holds only if the port is closed again after a refused setting. Whether the send path does that now still needs a look. Note that the expected DCB text lists the fields in a different order from the text typed.

Edge cases: a Failed set-aside still gives an empty string here, since that path reports its error elsewhere. Backup names keep the timestamped NAME.YYYYMMDD-HHMMSS.bak form. The test restores XDG_DATA_HOME afterwards so other tests are not affected.